The browse panel now counts a branch's items only when that branch is opened, not when the panel is shown. The benchmark for showing the panel still says it times the panel shown "with its four branches counted". It now times mostly just the panel appearing, so its figure and text no longer match what users do. The benchmark should time what a user sees on opening the panel with its usual branches: Genres, Directors and Decades. Opening Actors, the costly one, should be reported on its own. That way the 1x-floor limit keeps guarding the common path and the Actors cost stays visible.

Today BrowsePanelShown starts an Application, settles, then times the F9 action (mnuBrowsePanel->trigger()), a repaint and a settle, and hides the panel again. The row text in DescribeBrowseRows claims this covers genres, directors, decades and actors being counted. Counting now probably happens when a branch is expanded, so the timed stretch no longer includes any counting. The number would look better than what users get, and the row would describe work that no longer happens in it. The dramaIndex helper has the same issue: it walks the children of the Genres branch (row 0). If Genres is only counted when opened, that branch probably has no children to walk until it is expanded. So dramaIndex has to expand genres before it iterates.

The simplest fix is to open branches inside the timed stretch. I could open all four and keep the old wording. But Actors is the expensive branch, and lazy counting exists to keep it off the default path. Timing it inside the panel row's comparison would fail the "within 1x its floor" limit for a reason users only meet on request. So I time F9 plus expanding the first three branches, and I time Actors (row 3) as a separate step afterwards. A small helper, setBranchesOpen, expands or collapses the first count top-level rows. That keeps the open and close code symmetric.

The Actors time has to be collected across samples. The lambda now captures by reference and takes the sample index, and it appends to a local vector. I skip the warm-up run with sample < runs, which assumes Sampler::Run passes the warm-up an index of runs or more. I still need to check that against the Sampler. After the measurement I collapse all four branches before hiding the panel. Otherwise the next sample would start with branches already open and counted, or the state would carry into the next Application. Each sample builds a fresh Application, so this is mostly caution, but it keeps "the next start is as before" honest. The returned elapsed still covers only the first stretch, so the medians fed to m_table.Add stay comparable with the floor.

The row description changes to say Genres, Directors and Decades are opened, and that the Actors figure is in a note. I add a note through AddNote with the title count, the median Actors time and the floor. The floor is the window's ready time, which gives the reader a scale for the Actors figure. It uses Sampler::Median over the collected vector. I should confirm Median accepts a QVector<double> and that the vector can never be empty, which holds as long as runs is at least one.

To check it, I run the benchmark at a small title count and at 100,000 titles. Row 1 should still produce figures, the note should appear with a plausible Actors median, and dramaIndex should still find "Drama (" under Genres. If dramaIndex returns nothing, expansion is not triggering the count the way I expect.